Each command's usage is written twice: once in the program's overall help and once at the head of the command's own help. The two copies have drifted. Control shows one condensed form in the overview but four separate forms in its own help, and the glosses beside record and history are aligned by hand. The usage for each command should live in one place, and both help screens should be built from it so they cannot disagree. The help text should also describe current behaviour: poll's --wait-port, --force for the events and diag files, --silent-after, what --fast now covers, and the new shape of get's output.

Today the help string of each command's first OptionGroup begins with its own "usage: tzv58-host …" line and a blank line. Separately, every Command in the table carries a synopsis string, already indented by two spaces, that program_help simply concatenates. command_help concatenates the groups' help texts, so the first group supplies the usage line. The same forms therefore exist twice and are edited independently. Control is the clearest case: its overview folds the four forms into one line with alternation, while its own help lists four lines. The record and history glosses are padded to a fixed column by hand, and any edit to their usage would break that padding.

I want the table to hold each command's forms as a list of strings, without the "tzv58-host name " head, plus an optional gloss. One function, usage_lines, can then render both screens. The overview uses a prefix of two spaces and shows the gloss. The command's help uses "usage: " as the prefix, omits the gloss, and follows it with a blank line. The first form goes after the prefix, and later forms sit under it at the same indent. A form that runs over several lines, like history's, gets its continuation lines hung under the text that follows the head. A small hang helper handles that by appending indent spaces after every newline. The gloss starts at a fixed column of 34, or three blanks after the last usage line when that line is wider. It is hung at that column as well, so a two-line gloss such as record's stays aligned. I considered keeping the synopsis strings and deriving the per-command usage from them, but control's overview and help forms really differ, and the hand alignment would remain. One list of forms removes both problems.

History is the awkward case. Its help text, USAGE_HISTORY, comes from the history tool, which uses it standalone and probably needs the usage lines kept there. So I take the body after the first blank line, and fall back to the whole string if no blank line is found, rather than editing that shared text. The HISTORY_OPTION group keeps USAGE_HISTORY_OPTION as it is.

The Command struct's declaration has to change from a synopsis string to a list of forms and a gloss pointer. Any other code or tests that read synopsis need updating too, and I still need to check for those. The usage header lines come out of every OptionGroup string defined here.

While editing these strings, I'll also bring the text in line with the behaviour that changes alongside it. Poll gets --wait-port, and its description drops "or one not there yet" from the automatic reopening. DEVICE gets --force and states that the events and diag files are appended to, and that a file holding anything else is refused. LIVE gets --silent-after with its default. --fast now puts timeouts, retries and back-off on the simulated clock too. The get text now describes the alarm count, mains failure as the alarm reports it, and status bytes labelled as such, matching what the live tests expect. References to the plant members now point to docs/configuration.md, which the plant header now points to as well.

Tests should fix the exact overview lines: record's gloss starting at column 34, history's gloss after its wider continuation line, and control's four forms aligned under one another. They should also check that each command's help starts with "usage: tzv58-host <name>" followed by a blank line, that history's help shows its usage exactly once, and that the option texts list the new flags.